The product window keeps its composition only as text in the grid cells. Saving reads each line's article id and quantity back from those cells, and a cell the save cannot convert refuses the whole product. The lines should be held as typed data the save can take as they are.

Today the product form's header says productToSave throws data::ConvertError on a field or on a line. The line case comes from rebuilding each composition entry with toInteger and toFloat on columns 1 and 5 of StringGrid1. CheckFields also counts grid rows (RowCount() <= 1) to decide whether a composition exists. Appending and deleting go through linegrid helpers that edit cells directly. In the implementation I plan to keep a typed frame::LineModel, Lines, owned by the form and shown by StringGrid1. linegrid::setup is given the model, the article dialog hands over a ready line, DeleteLine calls removeLine, and the save reads key and quantity from Lines->lines(). This follows the same move in the document and order windows, so the forms share one approach instead of each one parsing the grid.

In the header this means a forward declaration of frame::LineModel, the Lines member, and a narrower comment on productToSave: conversion errors now come only from fields. The order form adds a check for lines that name no product. Whether the product form also needs a guard against a key of zero or less still needs a look. Tests should pin that an empty model blocks the save, and that appended and then removed lines give exactly the composition of key and quantity pairs.